The crossing-with-change sweep takes two separate admittance maps, a1 and a2, even though at an input mirror crossed both ways they are always one transmission map t and its mirror image. Callers must build and pass hflip(t) themselves. The call should take t once and apply the mirroring itself.

Today flipmul_cross_change takes m1, x, a1, y, o1, m2, a2, o2 and before. It computes o1 = hflip(m1*x) + a1*y and o2 = hflip(m2*y) + a2*x, then replaces `before` with o1 and returns the per-component relative change. In the only use it models, an input mirror crossed both ways, a2 is always hflip_as(a1). Taking both invites mismatched maps and costs the caller an extra flipped array. So I'm narrowing the signature to one t. The wrapper passes nullptr for a2 into propag::flipmul_cross_change. That presumably tells the kernel to read t mirrored, which needs checking in the propag code. I'm not forcing callers to pre-flip.

The check_apart lists have to drop a1 and a2 and take t. The header comment needs to state the new formulas. Callers probably need updating too. In the AlgebraIdentities test the expected value u should now come from plain flipmul_cross with hflip_as(c) as a2. That pins down that o2 really uses the mirrored t. The test still checks o1, stored and the bitwise change values against change_of.